When a file's bytes read validly as both UTF-8 and code page 932, a UTF-8 kanji followed by an ASCII letter, digit or mark is judged by how common the kanji is. So a rare kanji with a small letter, such as 蝙a, is wrongly read as code page 932 (陜兮). The generated-text test accepts that hard case going wrong in as many as one file in five. I want UTF-8 text like 蝙a and 酉@ read as UTF-8, and real code page 932 words such as 驟雨 still read as code page 932. The hard case should fail at most once in a hundred files.

Today the judgement uses frequency ranks from kanjidic. A capital after one of the 1,023 most used kanji, or a small letter after one of the 511 most used, counts as a label. Any other ASCII character after a kanji is taken as the second byte of a code page 932 kanji. That guess fails whenever someone writes a rare kanji next to a letter. It also accepts many code page 932 readings that are not words at all. This is why the property test needs the loose bound of one wrong file in five for the UTF-8 "kanji and one more" group.

The better signal is whether the code page 932 reading of those bytes is a real word. I plan to take the words of Debian's SKK dictionary whose code page 932 bytes read in UTF-8 as a kanji and an ASCII character. I will store their UTF-8 readings in a set. A kanji plus the character after it then counts as word bytes only when it appears in that set; otherwise it is a label. Tuning the rank thresholds further would not help, because rank says nothing about whether the other reading is real text. The header comment for readingCost and the top-of-file comment have to describe the new rule. The kanji_frequency include and readKanjiRanks/labelsAfter go away, at least in this role.

The edge cases decide which test rows change. 雉子 is probably not in the word list, so its bytes now read as UTF-8 賎q. They are still told, because both readings are valid. The old 雉子 row therefore becomes a UTF-8 expectation, and a real dictionary word, 驟雨 (read as UTF-8, 酉J), pins the code page 932 side. 酉@ matters because it has the same kanji as the word reading but a different next character, so it must stay a label. 蝙a is the rare-kanji-with-small-letter case the old rule got wrong.

Other tests that used 雉子 as "valid UTF-8 too" must switch to 驟雨: the scripted run and the start-up presets test. In the scripted run, shower-utf8.txt reads as UTF-8, and it is now told as well, so it joins the told list. Finally, I tighten the generated-text bound and its comment from one in five to one in a hundred. That way the test shows the improvement and catches any regression back toward rank guessing.